Saving files that belong together, such as the own text's font file and text file, promises all or none, but that only holds up to the renames. If the first file has already been moved into place and the second rename then fails, the first stays replaced. The user is told that neither file changed, and the folder now holds a new font beside an old text. A failure at that point should put the first file back as it was, or remove it where none existed. If even that fails, the message should say honestly which file was rewritten.

Today WriteFilesTogether writes each file whole beside its own through a QSaveFile and only then commits them in order. A failure while writing leaves every file untouched. A failure in commit() of a later file does not, because the earlier commits have already renamed their files over the originals. The function still returns only the name of the file that failed, and its comment claims that then no file is changed. SaveOwnText builds its message on that claim: "sparades inte", both files as they were.

To undo a rename I need the old file still at hand. I will keep it as a second hard link, made before any rename, in a hidden QTemporaryDir created beside the target. Being in the same folder keeps it on the same filesystem, so link() and rename() both work there. Putting it back is a single rename of the link over the target, which restores the very same file, not a copy. I considered reading the old bytes into memory and writing them back on failure. That would give back a different file, could fail halfway, and would lose whatever identity the old one had. I also considered reversing the renames, but the replaced file is gone once a rename has happened, so there is nothing to reverse to. The kept link goes away with its folder when the function returns, so a successful save leaves only the real files.

Several edge cases follow. Where no file exists at the target, nothing is kept and no folder is made, and putting back means removing the new file. The last file is renamed after every other, so it never needs putting back and is not kept. If keeping fails (the folder cannot be made, or the filesystem refuses a hard link), that file counts as unwritten and nothing has been renamed yet, so the promise still holds. Keeping has to use the target behind symbolic links, the same path the QSaveFile writes, and putting back uses that same path. If putting back itself fails, I cannot hide it, so the result has to carry those paths.

That changes the return type. It becomes a small struct with the unwritten path and a list of changed paths. WriteFileBytes checks `.unwritten`, and SaveOwnText passes whether anything changed to OwnTextNotSavedMessage. That message gets a second form: the other file was rewritten and this one is as it was. Making a rename fail in a test is awkward, so I am adding an optional callback that runs just before the renames. A test can use it to put a folder at the second name.

Separately, the opening in ReadBoundedFile moves into OpenRegularFile, so other readers and the erase of a file can share the nonblocking open and the descriptor check. The check now runs before QFile takes the descriptor, and the descriptor is closed on every failure path. The size comes from file.size() once the file is open.

The tests should pin down several things. After the second rename fails, the first file is back with its old bytes, or absent where it was absent before. `changed` is empty in that case. The folder lists only the two real files, with no hidden folder left behind. A successful joint write also leaves no hidden entries. The reader tests gain a named pipe that nothing writes into, to show that opening it does not wait for a writer.